The find and replace dialogs are built when the main window starts up. Every launch pays that cost, even when the user never searches. Build each dialog only the first time it is needed. Find, replace, find-next and replace-all must keep working exactly as they do now.

Today createFindAndReplaceDialogs builds both TFindDialog and TReplaceDialog up front and connects their signals. The public fields FindDialog1 and ReplaceDialog1 are then read directly by Find1Click, Replace1Click, the slots, a file-local searchForward helper, the bench code and the tests. To defer construction, I plan to make the fields private. Each one gets a public accessor, findDialog() and replaceDialog(), which builds its dialog on the first call and makes that dialog's own connections. CheckPanel already uses a made-on-first-use approach. Every outside caller then goes through the accessors, so none can see a null pointer.

The subtle spot is searchForward. It calls keepClearOf on both dialogs. Calling the accessors there would build the other dialog just to move it out of the way, so it should check the raw pointers and skip whichever one doesn't exist yet. That check needs private access, so searchForward becomes a private member rather than a free function.

The bench and test callers switch to the accessors. The call to createFindAndReplaceDialogs, probably in the startup sequence, still needs to be found and dropped. Tests should pin down that Find1 and Replace1 show their dialogs and that the searches still land on the right selection.